In the set-swap test suite, several tests open the shapefile set, begin a batch and renumber the second record to 8. Each test writes out these same steps by hand. Two file-level helpers, `renumberFirst` and `renumber`, also repeat the open, begin-batch and write steps, and `renumber` sits far down the file, away from the other set helpers. The setup should be written once, near the top, and shared by the tests and both helpers. That way a change to how a batch is started only has to be made in one place. Test behaviour must stay the same.

Three tests start the same way: ABatchOnASetAnotherProgramCommittedSinceItWasOpenedIsRefused, ASwapOfTheSameSizesWithItsTimesSetBackIsStillRefused and ACommitRemembersTheSetItSwappedInNotWhatFollowsIt. Each calls GeoDataset::openShapefile, asserts that beginBatch succeeds, then asserts that writeRecord(1, {Value(int32_t{8}), nullopt}, nullopt) succeeds. After that they keep a GeoDataset& and stage another program's commit around the open batch. Near the top, renumberFirst does the same open, begin and write on record 0 with 7, then commits. Further down, just after the lock-file test, renumber does it for any record and number and commits. So the open, begin and write sequence appears five times.

I want one helper that returns the opened dataset with a batch already started and one record rewritten. It must not commit, because the three tests need the batch still open when they stage the competing swap. I'll call it openInABatch. It returns Result<std::shared_ptr<GeoDataset>>, matching what openShapefile gives back, so the existing `opened.ok()`, `opened.error()` and `*opened.value()` uses keep working. Its defaults are record 1 and number 8, so those three tests just call openInABatch(shp). A failed open, beginBatch or writeRecord returns the status through the Result, the same way the old helpers already report failures.

On top of that, renumber becomes openInABatch followed by commitBatch. renumberFirst becomes renumber(shp, 0, 7). renumber has to move above its first user, since renumberFirst is near the top of the file and renumber is declared far below it. I'll put both new definitions where renumberFirst was, and remove the old renumber from its later spot so there is no redefinition. I should check that nothing between the old and new positions depends on that ordering; moving a definition earlier can change which function a call in between resolves to.

The number parameter is int32_t and is passed straight to Value(number). That matches how renumber already built the value, and it picks the same Value constructor as the explicit int32_t{8} and int32_t{7}. The written cell doesn't change.

One small difference: the tests used to ASSERT each step on its own, so a failure named beginBatch or writeRecord directly. Now a failure shows up at ASSERT_TRUE(opened.ok()) with the underlying status message. That still tells you what went wrong, which is good enough.

No new test is needed, since this is a refactor of test code. The suite should be run to check that the three tests still see their batches refused or remembered as before, and that the commits through renumber and renumberFirst still produce the versions the swap tests compare against. I'll also grep for any other places that repeat the begin-and-write-record-1-as-8 pattern and could use openInABatch.